The traffic reading double-counts bytes when a machine has stacked links. A VLAN like eth0.100, or a macvlan, macvtap, ipvlan or ipvtap device on eth0, is up and named like Ethernet, so it gets counted. But its traffic already shows up in the counters of the link it sits on, so every byte is reported twice and the total is inflated. Such stacked links should be left out when their lower link is in this same namespace. A link whose lower device is in another namespace, such as a container's macvlan or a veth, should still count. Plain Ethernet, Wi-Fi and mobile broadband interfaces should be counted as they are today.

Today addLink walks the top-level attributes of each RTM_NEWLINK message and keeps only the name from IFLA_IFNAME and the byte counters from IFLA_STATS64. An interface is counted when it is well formed, when isTrafficInterface accepts its flags and name against the "en", "eth", "wl" and "ww" prefixes, and when it has statistics. The link kind never enters into it. So eth0.100, or a macvlan named eth0m, passes the name test, and its bytes are added on top of eth0's bytes, which already include them. Names can't be used to tell these apart, because the stacked link deliberately shares its parent's prefix.

The kernel gives the kind as IFLA_INFO_KIND nested inside IFLA_LINKINFO. I plan to read that and skip links whose kind is one of vlan, macvlan, macvtap, ipvlan or ipvtap. There is a catch: the lower link of a macvlan (or a veth) can sit in a different namespace. In that case the kernel adds IFLA_LINK_NETNSID, and the lower link's counters are not part of this dump, so the link has to count. So a link is skipped only when its kind is stacked and it has no IFLA_LINK_NETNSID. I'm leaving veth out of the stacked kinds on purpose, because a veth carries its own traffic. Nested attributes can have NLA_F_NESTED set in rta_type. I'll mask the type with NLA_TYPE_MASK inside forEachAttribute so IFLA_LINKINFO is still recognised either way.

The nested walk can overrun just as the outer walk can. I'll track whether the link info was well formed separately and combine that with the outer result, so a malformed IFLA_LINKINFO makes the whole reading fail, as other malformed messages do now. The header comment on addLinkMessages also needs the new rule about stacked links.

For the test, the fixture's Dump needs a way to emit a kind inside a nested IFLA_LINKINFO and, when asked, an IFLA_LINK_NETNSID. One dump should hold a plain eth0, one link for each of the five stacked kinds, a macvlan and a veth with a lower link elsewhere, and wlan and wwan kinds. The expected result is that only eth0, the two links with a lower link elsewhere, wlan0 and wwan0 are counted, with their exact byte counters.